Feed articles come out wrong in several common cases. Elements are matched only by the prefix as written, so a feed that binds Dublin Core or Atom to another prefix loses them. A later empty element wipes an earlier title, text or date. Of "author" and "dc:creator" only the last survives. Atom entries without an author don't get the feed's. Media RSS, dc:title, dc:description, xhtml:body and dcterms dates are ignored, and broken documents can yield truncated articles. I want all of these read properly, while articles that older versions stored are still recognised as already known.

Right now ReadItem and ReadEntry match each child on LowerName, which is the name as written, prefix included. Almost every match simply assigns, so the last child wins even when it is empty. An item with "<title>Kept</title><title/>" loses its title, and an empty later pubDate drops the date so the fetch time stands in. Authors go into Article.Autor one at a time, which means "author" followed by "dc:creator" keeps only the second. ReadEntry knows nothing about a feed-level or source-level author. HandleElement also takes any item or entry, even one that the reader of a broken document never saw the end of.

For matching I switch to FeedElementName, which probably maps a namespace to its usual prefix whatever the document calls it. The tests expect "atom:entry", "rss:item" and an undeclared "dc:creator" to be read. I keep asking whether the name equals LowerName, and call that asBefore. It tells me whether an older version would have matched that child, and I need it for compatibility.

Compatibility is the part I can't skip. Stored articles are compared against freshly parsed ones through EarlierReading, and reading more fields changes the title, description and link of articles already in the store. If that went unnoticed, old items would come back as new. So alongside today's fields I collect PreviousTitleText, PreviousSummary, PreviousContent, PreviousLink and PreviousAlternateLink. These follow the old rules: only asBefore children, and empty values overwrite. KeepPreviousReading rebuilds each old form and pushes it into EarlierReading::Previous, but only when its title is non-empty, since an untitled item was dropped back then. It also has to differ from today's form and not already be in the list. It does this twice, once with '.' and once with ',' as the size separator. Enclosure sizes used to follow the process locale and now follow the interface language, so EnclosuresHtml needs a separator parameter. The merge code also has to consult Previous, which I still need to check.

The new sources act only as fallbacks. dc:title stands in for a blank title and is treated as markup. xhtml:body stands in for missing content, and dc:description for a missing summary. Media RSS goes through ReadMediaElement and MediaHtml, and only feeds the description when there is no content or summary. dcterms:issued or created comes before updated, and dcterms:modified fills UpdatedText only when it is empty. These live in ReadSharedChild, which both readers reach from their final else. Authors are collected in document order and deduplicated ignoring case, because feeds often repeat the same name in "author" and "dc:creator" with different case. They are then joined with ", ". An entry without authors takes its source's authors, and failing that the feed's. The feed's authors come from the feed element, whose author elements may stand after its entries. The walk probably reaches it after its children, but I need to confirm that the order works.

For broken documents, HandleElement skips any element that is not IsComplete, so the articles before the fault survive. The feed element itself is exempt, because in a cut document it is never complete. Title building moves into TitleOf and link choice into ChooseLink so that the previous-form reconstruction shares them. Truncating the title inside TitleOf keeps both paths identical.

The tests need updates in a few places. Authors now read "Creator, Author" in document order, and a later empty title or date keeps the earlier value. Names match by namespace, including an unbound dc prefix. Enclosure sizes use a comma with the German texts and a point with English. An article stored with either separator must still count as known, and a broken document must keep the articles before its fault.